A soak frame (seed 7, case 2739, kind 9) decodes to the wrong bytes. Its mode ring is damaged badly enough that Reed-Solomon correction lands on a different, valid-looking mode message. That message claims more data words than the symbol holds. The Centre search then returns the data with check words appended. Every read path, including read, the Centre search and readAll, should either decode such a frame correctly or report nothing. It must never return wrong bytes.

Right now correctModeMessage corrects the 28 or 40 mode bits in place and throws only when they cannot be corrected. Any mode message that corrects cleanly is trusted, even when it needed several corrected words to get there. In the soak case, a heavily damaged ring corrects into another codeword whose data-word count is larger than the symbol has room for. The symbol codeword is then checked against too few check words, so it passes. The Centre search hands back data with check words tacked onto the end. The decoder has no way to tell a mode message that read cleanly from one that was pulled far from what was received.

I'll have correctModeMessage return the number of words the decoder corrected. decodeModeMessage will store it on SymbolCandidate as modeCorrections, reset to zero at the start alongside readerInit and rune. The modern front ends can then weigh it, probably by doubting a heavily corrected mode message or trying other readings, rather than trusting it outright. That approach beats rejecting every data count near the limit, because a clean mode ring with a large count is legitimate. The failure path for Runes, where compact extended rings fall back to decodeRune, stays unchanged.

For the test, I'll rebuild that exact case with makeSoakCase in accuracy/frame_cases.h. It should cover read, the Centre search and readAll, and it will accept any result except wrong bytes. I'll also add a --kind option to the accuracy tool so one soak kind can be run on its own.